When the device is unplugged, the app sometimes never notices. If the system's removal notice is handled while the port is still listed, the connection stays "up" while its reads fail, and a device that comes back under the same port name is never reopened. Leftovers of one connection can also spill into the next: a half-received line, a pending stats block, or an old version record that looks complete too early. The firmware update needs three more things. It must see status lines the device sends while it restarts. It must be able to mount the data disk. It needs a serial number that is only reported while the device is really connected.

Today the reader thread owns the line queue, and the GUI reaches it through readerThread->GetLine and ReadyForMore. HandleSerialInput simply returns empty when there is no reader. The static event table only routes kSerialDataEventId. RefreshDeviceConnections is the only thing that ever ends a connection. It calls Disconnect only when the listed port name changes and the old one was non-empty. Disconnect always logs, always tells the interface DeviceConnectionChanged(false), parks any reader and closes the port. The version fields are cleared only on a port-name change. inputState, traceBudget and any partial line in the queue survive a reconnect.

The root problem is that nothing watches the port itself. On Linux the tty lingers in sysfs for a moment, and SetupAPI may still list the COM port just after removal. So the removal notice can arrive, FindZephlarkSerialPort can return the same name, and no further notice comes. The reader then fails on a dead port indefinitely. The fix is for the reader to report the failure. It posts a wxThreadEvent with kPortLostEventId, once per failure, carrying the session its read belonged to. On the GUI side, OnPortLost disconnects, clears the version record, and calls RefreshDeviceConnections. That call also reopens a port that came back under the same name. Because a port-lost event from an earlier connection can be handled late, OnPortLost ignores it unless the port is open and the event's int matches readerThread->Session(). Session is counted per Unpark.

With two thread events, I replace the event table with Bind calls in the constructor. I also move the SerialLineQueue into DeviceConnection and pass it to SerialReadThread by reference. The GUI side then no longer depends on a reader existing to read or re-arm the queue. More importantly, it can drain the queue after the reader is parked and the port is closed. That enables a proper end of connection input. While in Automatic mode, I handle whatever complete lines remain, drop the unfinished last line, and reset inputState and traceBudget. In Manual mode the finished lines are left for the manual reader.

Disconnect becomes a no-op unless the serial port is actually open. This keeps a failed open from announcing a disconnect it never connected. It also makes the double call harmless when port-lost and a name change race. With that guard, RefreshDeviceConnections can call Disconnect unconditionally on a name change. The version clearing moves into a helper that keeps target, since a returning device is usually the same kind. A new version marker clears the record, target included, so stale values cannot complete it early. In Manual mode, each line of a version report is returned to the caller, so a status line arriving mid-report still reaches the caller. When the record completes, the interface is told DeviceIdentified; that hook probably still needs adding to DeviceInterface.

For the firmware update, I add a few capabilities. A hold mode keeps logged device text in a bounded deque (kMaxHeldLines), and ReadSerialLine hands that text out first. There is a MountDataDisk that refreshes before and after mounting, and a GetSerialNumber that is empty whenever the port is closed. The header, DeviceMessages, and the reader's constructor, Session and ReportPortLost all change with this. Callers of the old GetLine and QueuedBytes on the reader need checking and moving to LineQueue().

Tests should feed LineQueue() directly and pin down several behaviours. A half line from one connection must not prefix the next connection's first line. A pending "~stats:" state must not survive a reconnect. A port-lost event whose session is stale must be ignored. A disconnect with no open port must send no DeviceConnectionChanged(false). A new version report must not complete using old values. Held lines must come out of ReadSerialLine oldest first, and toggling the hold must clear them. GetSerialNumber must return empty after the port closes.